Record splitting and address parsing in the log anonymizer are slower than they should be on short inputs. Newline-only records are typically a few hundred bytes, and slot text is shorter still. The anonymizer should split and rewrite these faster, with exactly the same output as today.

In the newline-only path, `RecordReader::findEnd` calls `std::memchr` from `scanned` to `size` to find the next '\n'. `SlotMapper::parse` calls `memchr` on a short slot to find a '/'. For spans this short, the per-call overhead of `memchr` likely outweighs its wide scanning, so I want an inline search instead. `findEither` from address_text.h takes a range and two bytes, so I call it with the same byte twice. Its not-found result is the end pointer rather than null, so each caller compares against `data + size` or `last`. In `parse` I still derive `slash` as nullptr when nothing is found, so the later logic keeps working as before.

Separately, `flush` appends each address through a stack buffer. I'd rather size `out` once, from each record's text length plus `Ipv6MaxTextChars` per item, format in place, and shrink it at the end. That bound needs a look: it is only correct if no formatted image is longer than that constant.

Tests should pin down several cases:
- a record with no trailing newline leaves `scanned == size` and returns 0
- a newline in the last byte
- slots with and without a prefix
- output that is byte-for-byte identical across several records in one flush